The storage classes that keep ticket items, and the sibling stores for tickets, drawers, users and the rest, are tied to the concrete SQLite wrapper. They should depend on a general SQL connection so the storage layer can run over another connection without rewriting each store.

Today TSqliteItensTicket takes a TSqlite& in its constructor and keeps it in FDb. It uses that reference for its own writes and for SomarAoTicket, which adds the item's value times Sinal to the ticket totals while the ticket is open. Every sibling store follows the same pattern: TSqliteTickets, TSqliteCaixas, TSqliteEmpresas, TSqliteSessoes and the others. The dependency sits on the concrete wrapper, not on what the stores actually need, which is a connection they can run statements on. I'll switch the header from Sqlite.h to ConexaoSql.h and make both the constructor parameter and FDb a TConexaoSql&.

I'll change every store the same way, rather than only a few, so the whole layer depends on one abstraction. I probably need to check that each .cpp only calls members that TConexaoSql offers, including the statement and transaction helpers behind SomarAoTicket's open-ticket condition. I also need to check that the place that wires the stores together still passes something that binds to TConexaoSql&. Tests should confirm that adding or removing an item still moves the ticket totals and stock, and that a closed ticket is still left untouched.